Each property function re-checks and re-looks-up the unit code at every conversion beneath it: isUnitSystem here, unitSystemOf there, and the error sentence reading the raw code. That repeats work and spreads the rule for unknown codes across many call sites. The code should be decoded once where a call comes in, and everything beneath should read that result. Results must stay bit-for-bit what they are today for every code, valid or not.

Today unitSymbolOf takes a UnitSystem and calls unitSystemOf, which falls back to unitSystemTable[fallbackUnitSystem] for an unknown code. constantInUnits and constantUnitSymbol each call isUnitSystem again. The reason-text helpers (valueIn, limitIn, inputText, causeText, derivativeReason, reasonText, reasonOfCall) and the input conversions pass the raw code down, so every level decodes it again. I want one small value made from the code at entry. It holds the code as the caller gave it, for the unknownUnitSystem sentence, a known flag, and the row, which for an unknown code is the fallback's, the same as the worksheet functions read it. Its constructor is implicit, so callers holding a UnitSystem keep compiling unchanged. I use a struct rather than passing the row alone because the refusal needs both the flag and the original code. Copying the row into the struct is cheap and avoids a dangling reference.

Then the signatures change to take Units, and the conversions read units.known and units.row; specificVolumeToM3kg and specificVolumeInUnits probably need row overloads. A test should sweep codes including INT32_MIN, -1, 0 through 8, 100 and INT32_MAX, plus extreme values, and compare bits between the row-based and code-based conversions. It should also check that known is true only for 0 to 7 and that code is kept unchanged.